Every settings lookup and store costs more than it should. Each `GetSettingSZ`, `GetSettingDWORD` or `SetSettingSZ` call copies and lower-cases the key. Each call also stats the file, formats the result as text and compares strings, just to learn whether the file changed. Parsing the file builds several temporary strings for every line. These calls sit on busy paths, so the allocation adds up. I want the same behaviour with less string churn. Keys stay case-insensitive, and a file change, even within the same second, is still picked up.

Today `ReadSettings` runs on every get, and on every set unless `noreadhack` is set. It calls `stat` on the settings path, formats the modification time to the nanosecond plus the size into a text stamp with `snprintf`, and compares that with `lastReadTime`. So every lookup pays for a formatted string even when nothing changed, which is the usual case. The getters and setters also take the key by const reference and then call `Lowered`, which makes a full copy before lowering it. `TakeLine` builds a lowered name string and then builds `section + "\\" + name` as a second temporary before inserting.

For the freshness check, I keep the last stamp as raw fields: the `timespec` and the `off_t` size. I compare those directly against a fresh `stat`. I'll put the fstat-and-record step in one helper and the check in another, so `ReadAttempt` and `ReadSettings` each make one call. I can't drop `lastReadTime` itself. Other code probably clears it to force a re-read, and that needs a look. So the recording helper still writes the text form, and the check treats an empty `lastReadTime` as "changed". This keeps current behaviour. Before, a failed `fstat` left `lastReadTime` empty, and a non-empty formatted stamp could never equal it. Now a failed `fstat` clears it, and the check returns false on empty. Likewise a failed `stat` still means "re-read".

For keys, the simplest fix is to take `std::string` by value and lower it in place. Callers holding an lvalue pay one copy, the same as `Lowered` cost them before. Callers passing a temporary, like the result of `SettingsKey`, pay nothing extra. `SetSettingDWORD` can move its key into `SetSettingSZ`. The header declarations change to match, and callers stay source-compatible. `SettingsKey` in the caller file can reserve once instead of growing by appends.

In `TakeLine` I build the final map key directly: reserve section size plus one plus the name length, append section, backslash and name, and lower the whole thing. Lowering the section again does no harm because it is lower case already. The key is then moved into the map. The one subtlety is the special case for `virp folder`. It used to compare the lowered name alone. Now I compare the part of the key after the section and separator, which is the same lowered name. The value check against `%24%\%APPDIR%` stays exact and case-sensitive, as before.

Edge cases to keep in mind: a file rewritten within the same second with identical size but a different nanosecond time must still re-read, so both `tv_sec` and `tv_nsec` are compared. A file whose size changes but time does not must also re-read. Lowering is ASCII-only, so non-ASCII keys behave as before.

Tests should pin down several things. Mixed-case keys from callers find entries written in any case. A `virp folder` line in any case still gets the settings folder substituted. Touching the file with a sub-second time change, or a size change, causes a re-read. Clearing `lastReadTime` forces a re-read even when the file is untouched. `SetSettingDWORD` still stores the `0x%8.8X` form under the lowered key.